The cases can now live on a database server instead of in a folder, but start-up still treats them as if they were always a file. When the server cannot be reached, the only outcome today is "cases busy" or nothing at all, so the user gets no useful explanation. The program also goes on to try the names table against the same dead server, and it cleans up leftover backup temporaries in the data location even when that location is a server address. Start-up should report an unreachable server plainly, with its cause, and otherwise behave as before for folders.

Right now `startUp` calls `setDataPaths`, which ensures the names database and then returns whatever `ensureCasesDatabase` says. That function builds the Cases table, passes the `CasesCaseId` index statement as an extra argument, and returns false only when the failure is `SqlFailure::Busy`. Any other failure is ignored on purpose, because a folder's file that cannot be made gets reported when the case store first opens it. After that, `Backup::removeStaleTemporaries` runs on `paths.filesLocation`. For a folder all of this is fine. For a server, though, `filesLocation` is a connection address rather than a directory, and an unreachable server is neither busy nor something that can wait to be reported later.

So I plan to let `setDataPaths` and `ensureCasesDatabase` take an optional problem string, filled from `Schema::ensureDatabase`, which now takes that pointer in place of the extra statements list. The index definition moves into the table definition as its key column and index name, so each dialect can emit it: a plain index for a file, a unique one on the server. The usability rule splits. On a server, only `SqlFailure::None` counts as usable. For a folder I keep the old rule, so anything but `Busy` still passes. In `startUp`, a server failure fills a new `serverProblem` field in the report, and `casesBusy` is left for folders only. That keeps the existing busy message from claiming a server is locked by another workstation. I could have mapped "unreachable" onto `casesBusy`, but the case store already has its own Unreachable message, and the user needs the cause text.

The order inside `setDataPaths` flips: cases come first, and names are ensured only when cases worked or the data is in a folder. Otherwise a dead server would be tried once per table, and each try probably waits for a connection timeout. Cleanup of temporaries goes to `paths.backupFolder()`, both in `startUp` and in `replaceDamagedSettings`. I still need to check that `backupFolder()` returns a real local folder for server paths, and that `setDataPaths` has a default for the new pointer, since `replaceDamagedSettings` calls it without one. Whoever reads the `StartUpReport` also has to show `serverProblem`; that still needs doing.

Tests should pin down several things. A folder whose cases file is busy still sets `casesBusy` and leaves `serverProblem` empty. A folder with some other failure is still considered usable. An unreachable server gives a non-empty `serverProblem`, leaves `casesBusy` false, and makes no attempt on the names table. A reachable server leaves both clear. The Cases key index should exist after start-up on a file database, as it did before.